`update` does not fill every hole in RODA. It only looks back 60 days from the newest complete day, so older gaps are never fetched, and it also treats days with no draw as missing.

When RODA cannot be read (for example a prize column is gone), the update quietly finds nothing missing instead of failing.

When the deadline ends a run, it only says "Update cancelled".

`info` does not say how much is owed.

Wanted:
- Every draw day after the first stored day is owed, and all of them get fetched.
- An unreadable store fails with exit code 1 and says why.
- A deadline cut names the deadline.
- `info` reports the owed draw days and the oldest of them.

The `update` test's expectation shows the current rule. The owed count is `before - (today - 4 - 60)`: every calendar day from 60 days before the newest complete day up to `before`, except the one stored day. That rule has two faults. A hole older than 60 days behind the newest day is never looked at again, and days with no draw are counted as owed even though they can never hold results. The test `UpdateOfADayWithoutADrawIsRefusedNamingWhy` shows the project already knows which days have a draw. The test now includes `data/DrawCalendar.h` and uses `IsDrawDay` to ask it.

The better rule is "every draw day after the first stored day is owed". So the test's expected count becomes a loop from `today - 3` to `before` that counts only draw days. The row-by-row check that follows must skip non-draw days too, because they no longer get rows. The `COUNT(*) == 1 + missing` assertion still holds under the new meaning.

I could keep the 60-day window and just filter it by draw days. That would leave the real problem in place: a store with an old hole would never catch up. I could instead make the window configurable. But the Dao side is moving to reading the stored days once (first day, complete days, days after the cutoff) and deriving the owed days from that. Starting at the first stored day is simpler, and it is what `info` can report too.

Since a full backlog can now be large, the settings gain a per-run day cap and a deadline in seconds. When the deadline ends a run, the progress line should say "Deadline of 2 s passed. Processed 0/10 dates" instead of the generic "Update cancelled.". The existing `Not done` and stderr lines stay as they are.

In the no-website test, the logged "Update range:" start moves from `today - 70` to `today - 10`. Under the old rule the range began 60 days before the newest complete day. Under the new one it probably begins just after the first stored day in that fixture, so I'll confirm the fixture's stored day matches `today - 10`.

The edge case I care most about is a store that cannot be read. Today a failed read most likely comes back looking like "nothing missing", so the update exits happily and fetches nothing. After the change, every Dao read throws a `runtime_error` carrying "cannot read RODA: " plus the SQLite reason. The CLI should turn that into exit code 1 with empty stdout, and the message "Missing dates update error: cannot read RODA: no such column: G3_2" should go to stderr and into the log. The test builds RODA with one draw, drops `G3_2`, points all three sources at the scripted server, and checks that the server saw no request. No fetch should start before the store is known.

For `info`, I need a hole far behind the newest day. The test fills draw days from `today - 100` to `today - 2`, leaving out `today - 90`. It then expects the output to contain ", the oldest <today - 90>" at the end of a line, along with "Owed draw days up to ". This pins down that the count starts from the first stored day, however far back the hole lies. I keep that test's assertions loose about the exact count, because the latest result day depends on the configured hour and minute and on when the test runs.